Refreshing groups, activities, HC codes, lab settings and norms from the imported files is slow on large files. Every file row sends its own query to find the matching existing row, and that query fetches every column even though only a few are used. Each step also repeats hand-written lookup SQL and its own parameter binding, which is easy to get wrong. I want existing rows matched in bulk per step, and each step to state only which columns identify a row and, where it matters, which row wins. The import results must stay exactly as they are today.

Today each TKorakTabele in this file carries two things for finding the existing target row. One is an `obstojeca` SQL string, usually `select x.*,to_char(x.datumipl,...) datipl ... where ...`, sometimes with `order by stat_0xx desc`. The other is a `veziObstojeco` callable that binds its parameters. The callable comes either from the local helpers `poKodi`, which takes a code from a file field, or `poSifrah`, which takes one or two resolved codes from the TSifre of the lookups, or from an inline lambda. The shared step runner executes that query once per file row. That is the cost: a round trip per row, each one pulling every column.

The runner in the other file is getting a TObstojecaKoraka. It builds the lookup itself from a declarative key: a column name, then either the file field the value comes from or `nullptr` with an index into the resolved codes. It adds an optional ordering. From this it writes both a whole-table read for bulk matching and a fallback `where col=:col and ...` query. It selects only the key, the update key, and `datipl` or `user_ipl` when the rule compares them. Once that exists, the per-step SQL and binders here are just a second, out-of-sync copy of the same facts. I could keep the old fields as an override, but then the runner would carry two paths and some steps would silently miss the bulk read. So every step here moves to `kljuc`, plus `vrstniRed` where there was an order by, and `poKodi` and `poSifrah` go because nothing uses them any more.

The translation has to keep each mapping exact. Code-keyed steps become a key on the lowercase column with the uppercase file field: groups on code_061, activities on code_060, HC on code_055. They keep `stat_061 desc`, `stat_060 desc` and `stat_055 desc` as the order, because that order decides which row is taken when a code appears more than once. For the link steps the index must match what the old binder read. Activity links bind sifra060 to index 0 and sifra061 to index 1. Departments use sifra031 and sifra061. HC links use sifra055 and sifra061. Subordinates use sifra055 and sifna055, services sifra060 and sifra011, norms sifra055 and sifra011. The lab step has a single key, sifra055 at index 0, which matches the old `poSifrah(..., nullptr)`. An entry with `nullptr` as the field is declared as an integer in the runner, and a field-backed one as a string, which matches the old `sifra` binding versus `nastavi`. The activity-link step used `select *` without `datipl`. If its rule compares times, the runner now adds the column itself, so the step no longer depends on how it was written.

One thing still needs a look. The old queries returned all columns, so I have to confirm that no update or comparison path reads a column of the existing row other than the key, the update key, the time and the user. If one does, the runner's column list has to grow. The other step files, for the 023 groups and the pallets, are being converted in the same way and must stay consistent with this one.

Rows with no match must still count as new. Keys whose lookup failed are presumably still stopped earlier by the lookup's error message, but the ordering between that check and the existence lookup is worth checking in the runner.

Tests should pin down several cases. A row that exists and is newer, older or equal under each rule must give the same new, update or skip counts as before. A code present twice must pick the row with the higher stat. The two-key link tables must match on both key columns in the right order. The bulk path and the fallback query must agree on the same data.